The updater's file log has two gaps. The log folder's path is resolved again by name each time a log piece is found or made, and any symbolic link on that path is followed, whoever owns it. When a log record cannot be written, for example because the disk is full, the record is lost without any sign, and the failure alert still points the user to a log that is incomplete. The log folder should be reached only through links owned by root or by the running user. Losses should be reported, and neither problem should ever stop or change the update.

Today `_InitLog` wraps `fLogFolder` in a `VFolder`. If the folder does not exist, it calls `CreateRecursive` under a dropping error context, and it gives up on the file log only when that fails. It then passes the `VFolder` to `VLog4jMsgFileLogger`, which probes and opens its pieces by building paths from the folder's path. Nothing checks who owns the links along that path. Each lookup also resolves the path afresh, so what the log writes into depends on what the path names at that moment, not on what it named when the run began.

I want the folder opened once, at the start of `_InitLog`, and held for the rest of the run. `VFolderDesc::OpenGuarded` walks the path from "/", follows only links owned by root or the current user, and can create the folder where it is missing. It fills a `VGuardedRefusal` that says why it stopped. The logger gets a new constructor that takes a `std::shared_ptr<const VFolderDesc>`, and it finds pieces with `HasItem` on that folder, so the path is never consulted again. The old `VFolder*` constructor stays and opens the folder the same guarded way in `_HoldFolder`, so other callers get the same behaviour. I could have kept the `VFolder` and added an owner check before creating it. But that check and the later per-name lookups would still be separate resolutions of the path, which is the very thing I want to remove.

The refusals need different handling. A link owned by another user (`EKind::kLink`) is a case the user should hear about, so I say it once on standard error, naming the link and its uid, and return false so the update goes on without a log file. Any other failure to open keeps today's contract: errors are dropped and there is no file log. A path may contain control characters, so the standard-error helper replaces any byte below 0x20 and 0x7F with '?' and keeps the message on one line. I write to stderr directly and flush it, because the logger itself is the thing that is missing.

For write losses, the logger counts records it could not write and keeps the cause. It calls a loss observer once, at the first loss, on the thread that wrote. I set an observer that prints one line naming the folder, using the captured `shown` path and the native cause text. Once the caller's hand-shake has pointed the standard streams at /dev/null, that line goes nowhere, and I accept that. In `_NotifyFailure`, I flush the logger first, so everything logged so far has either reached the file or been counted as lost. Then, if the count is above zero, I append a localized "LogFileLostRecords" sentence with the count and cause, and skip it if localization yields an empty string. Both steps run only when `logPath` is non-empty. Since that path is set only for a started file logger, dereferencing `fFileLogger` there is fine, though I should confirm that holds on every path.

The exit status and the outcome must not depend on any of this. A loss is only reported. A record that can be written after a loss goes to the file again, and restarting the logger resets the count it has already reported.

Tests should cover several cases. A log folder reached through another user's link should give no log file, exactly one stderr line, and an update that still completes. Links owned by root or by the running user should be followed. A path containing a newline should produce a single stderr line. A write failure during a failed run should appear in the alert as a count plus cause, with the exit status unchanged. The stderr line should appear only once across many losses, and writing should resume once space frees up.